In the Python class-binding helpers and every module that defines a bound class, the local variable or parameter holding a `ClassSpec` or a `PyType_Spec` is just called `spec`. The word already names the `ClassSpec` type, the `spec_slot` helper, the `*_spec()` accessors and CPython's `PyType_Spec`, so the bare variable is hard to tell apart from them when reading or searching. These objects should carry one clearer, consistent name everywhere, including the usage example in the header comment. Behaviour, public names and the Python-facing API must stay exactly the same.

Today the template helpers `type_object`, `wrap` and `instance_of` take a `ClassSpec<T>&` named `spec`. `spec_slot<T>()` keeps a function-local static pointer also named `spec`, and `construct<T>` binds `*spec_slot<T>()` to a local `spec` before reading `constructor` and `construct` from it. Every module accessor (`tracker_spec()`, `registry_spec()`, `session_spec()`, `outcome_spec()` and the rest) declares a function-local static `ClassSpec<...> spec` and returns it. The two places that build types through CPython, `create_class_type` and the enum `create_type`, each declare a `PyType_Spec spec` and pass its address to `PyType_FromSpec`.

None of this is wrong at runtime. The problem is the overloaded name. When I search for `spec`, I get the type, the slot helper, the accessor functions, CPython's struct and many unrelated locals all mixed together. In `type_object` the line that stores into `spec_slot<T>()` is especially awkward, because "spec" appears twice with two meanings. Choosing `definition` for the object itself keeps the type names (`ClassSpec`, `PyType_Spec`) and the accessor names as they are, and makes the instance clearly different from them.

I have looked at other options and rejected them. I could rename the type or the `*_spec()` accessors instead, but that touches every call site and the wider API for no gain, and `PyType_Spec` is not mine to rename anyway. I could also rename only the header helpers, but then the static in each accessor would still be `spec` and the inconsistency would just move elsewhere. So I will rename the local and parameter uniformly, and only that.

This is a pure identifier change, so the main thing to watch is that I catch every use inside each scope. Examples are the `.type` read and write in `type_object`, both fields read in `construct<T>`, and the `&spec` passed to `PyType_FromSpec`. A missed use should not silently pick up some other `spec`. It would fail to compile, since no other `spec` is in scope in these functions. The header's usage comment also shows a `ClassSpec<RetryTracker> spec{...}` line, and I will update it so the example matches real code. With the longer name, the formatter re-wraps several initializer lists and the comment line. I should read the reflowed comment afterwards to check that it still reads as a clean example. Other modules not covered here probably use the same pattern and need the same treatment, so I will search the project for leftover `spec` locals of these types.

No behaviour changes, so no new test is needed beyond a clean build and the existing binding tests passing. Those tests cover class construction, `wrap`, `instance_of`, the enum types and the classes that hold a Python object. They should confirm that each type still gets created once per `spec_slot<T>` and that constructors still parse their arguments. A final search for `ClassSpec<` and `PyType_Spec` declarations still using the old local name would show the rename is complete.